The per-second performance report has to measure an interval that starts in one second and ends in the next. This covers emulation, render and present. Each such duration should count once, in the second where it ends, and should not be dropped or split at the boundary. A present that is not displayed should also clear its pending start, so a later unrelated present success is not timed from it. Without this, the per-second timings mislead near second edges.

buildSecondStats turns the trace into one row per second. The row holds guestFps, presentedFps and lists of emulate, render and present ticks. Each duration is measured between a start event and its matching end event, and the rows are cut at qpcFrequency boundaries. I need to check how the pending starts are kept across those cuts. If they are reset at each new row, a frame that straddles the edge loses its timing. I also need to confirm how a present start is paired with its outcome. The wanted rule is that a start stays remembered until its end arrives, and the duration goes into the row of the end. A kTracePresentNotDisplayed event should discard the start, so the next kTracePresentSuccess with no submit of its own records a presented frame but no present duration.

The test should use a frequency of 1000 and place events right at the edges. Emulation begins at 990 and ends at 1010, so row 1 gets 20 and row 0 stays empty. Render starts at that emulation end and completes at 2002, so 992 ticks land in row 2. A present is submitted at 1995 and succeeds at 2004, so 9 ticks land in row 2 and none in row 1. A submit at 2500 is followed by not-displayed at 2600, and then a success for another present at 3001. Row 3 should show presentedFps of 1 and an empty present list. Four rows in total pins the row count as well.